The command line tool can list a recorder disk's drive tree and copy or check items from it. It cannot describe a single item in depth. When investigating a damaged disk, I want to point at one file, folder, volume or disk and see what is known about it. For a file or folder that means its names, its real size next to the size its directory entry claims, its clusters and fragments with their sectors, and its dates. For a volume it means its partition and boot sector, and for a disk its source and size. This should work as text or as JSON. The JSON listing should also carry these details, so scripts can use them.

Today the front end dispatches three commands: list, copy and check. ParseCommandLine registers each as a CLI11 subcommand. It picks whichever one was parsed and then hands the operands to CheckOperands. For check that means one TREEPATH, stored in line.checkPath; for list an optional one, stored in line.list.treePath. The JSON form of list prints only the item's own fields: name, path, kind, size, attributes, first cluster and dates. Nothing says where an item's clusters actually lie, whether the chain disagrees with the entry's size, or what a volume's boot sector or a disk's source is. Those are the questions one asks of a broken disk, and answering them means reading the FAT and boot sectors, which the listing never does.

I'll add an info command that takes exactly one TREEPATH and its own --json flag, kept in line.info. I could reuse checkPath, since CheckOperands already routes single operands there. But info has a flag of its own, so a small struct like line.list's reads better. The single-operand rule stays shared: the count check comes first and produces "info takes one TREEPATH, not N". Only then does the info branch store the path. The command has to join the loop over parsed subcommands, and the "missing command" message has to name it. The copy options, such as --split and --skip-existing, stay on copy, and -r stays list-only. Because --json is registered per subcommand, it remains an unknown option for copy.

The detail gathering belongs in the walker, not in this file. TreeWalker gets AddDetails, which fills ListedItem::details for a whole listing, and Describe, which produces one item's listing with details. Place also needs a parent pointer so a described item knows what it sits in. RunInfo, in its own source file, does the output. In RunCli I only dispatch to RunInfo with the tree path, the JSON flag, the walker, the frontend and the streams, the way check is dispatched. For list --json I call walker.AddDetails(*place, listing) before PrintJson. That means the listing can no longer be const. Plain text listing stays as it is, with no extra reads.

There are some edge cases. A FAT or boot sector that cannot be read should not abort the report. The detail is left out, the problem is reported, and the exit status becomes 1 after the output, like list's. The usage text's exit-status paragraph has to say this for info. A damaged folder can have entries whose chains run into one another thousands of times. So the walker stops following chains in a folder once the followed total passes twice the FAT's entry count, and it holds one volume's FAT at a time. A TREEPATH that names nothing should still be exit 2. That is probably handled inside RunInfo through Resolve, which still needs a look.

The help text needs the new synopsis line and a paragraph on what info describes. The --json description changes too: list prints one array, info prints one object.

Tests should fix the parsing. "info --json PATH" sets the command, the flag and the path. Without --json the flag is false. Zero or two operands give the exact "takes one TREEPATH" errors. -r and --split on info are unknown options, as is --json on copy. The missing-command message now reads "list, info, copy or check". The output of RunInfo and the details in the JSON listing need their own tests in the listing and info test files.